The run number has two problems. When several threads ask for it at the same moment, the counter file can be raised more than once, and the threads can end up with different numbers. It also lives with the settings values, so working it out writes to data that other threads read. Every thread should get one fixed number, the counter should go up once per process, and reading the settings should not change it.

Right now GetRunNumber checks gValues.RunNumber, and if that is not yet positive it opens temp/clglob.bin, raises the counter under a file lock and stores the result back in gValues.RunNumber. That file lock is per descriptor, and nothing in the process stops two threads from both seeing 0 and both raising the counter. ReadSettings copies RunNumber into its fresh values and then writes them over gValues, so the run number is tangled up with settings that other threads read. I'll take the number out of TEKPSettingValues and keep it in a separate std::atomic<int32_t>, with a mutex just for this. A fast atomic load returns the value once it is fixed. After that the code takes the lock and checks again, so only one thread at a time touches the file. A failure still returns 0 and leaves the value unset, so the next call tries again. ResetSettingValues has to clear the atomic too, under the lock, and the header comments should say so. I'm not using std::call_once, because it can't be reset.

The tests need to cover two things. First, eight threads calling together, starting from a counter of 16, must all get 17, and the file must end up holding 17. Second, a ReadSettings call after the number is fixed must keep it at 3 and leave the file unchanged.